The dialog tests that run the real program under Xvfb rely on fixed sleeps. They wait 800ms after the window appears, 600ms after a close request or a click, and 100ms after hiding the log before sending SIGTERM, and then they capture whatever is on screen. On a loaded machine the frame they want may not be drawn yet, so the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the window to actually show the state they check, giving up only after a generous limit.

Right now `run()` in ProgramDialogs finds the window and then sleeps 800ms so the first frames can settle. `shot()` takes a single `capture_window` of whatever is there. Each step in the tests sleeps a fixed time before capturing: 600ms after `request_window_close`, 600ms after the "Release lock" click, and only 100ms after the click that hides the log in the SIGTERM test. None of these waits checks what the window has drawn. A slow frame turns into a wrong pixel at (8, height/2), or no primary button. In the SIGTERM test it could even mean the signal arrives before the click has turned into a pending settings change. That last case matters most, because the test then proves nothing about the deferred save.

The fix is to wait on the picture instead of the clock. I'll have `shot()` use `test::capture_settled_window` with a 600ms settle window, an overall limit, and a predicate for what the window must show. The limit gets its own constant, `kDrawn` at 60s, with a comment saying a frame comes within a second and the rest is slack for a loaded machine. The default predicate, `main_window`, checks that the panel colour is at the left edge. That is the same fact the tests already assert with `at(8, height/2) == kPanel`, so a plain `shot(r)` doubles as "the main window is up". Once `shot()` does the waiting, the 800ms sleep in `run()` can go.

After a close request, the thing to wait for is the dialog itself, so those calls pass a lambda that is true once `primary_button(img)` finds the accent-filled button. I'm also moving the capture ahead of the `EXPECT_FALSE(r.program->wait(0ms)...)` check. That way the check that the lock keeps the window open runs after the dialog has shown, instead of after an arbitrary pause. The "Release lock" step needs no special predicate, because the default one already waits until the panel colour is back at the left edge. The second close request waits for the Save button the same way.

For the SIGTERM test I'll take a settled `before` shot first. After the click, `test::capture_changed_window` waits until the image differs from `before` by at least 2000 pixels, then sends the signal. A capture that is merely settled would not work here, because the pre-click picture is already settled and would match at once. Waiting for a change is the real sign that the log is hidden. If the change never comes, the assertion message says "the log was not hidden" along with the helper's error. That is far clearer than a confusing result after the program exits.

With `<thread>` no longer used here, I'll drop the include and add `<functional>` for the `std::function` parameter. The other program tests follow the same pattern: the arena-save test, the typing test with its selection check, and the hostile-files test move to `capture_settled_window`, `capture_changed_window` and `capture_window_when`. I should confirm that those helpers and the signatures I'm using exist in the test support code.

One edge case is a predicate that never becomes true. The helper then returns nothing after 60s, `shot()` records the error via ADD_FAILURE, and the caller's existing `ASSERT_TRUE` on the returned image stops the test cleanly. Whatever the timing, the tests should still pin down the same facts as before: the backdrop darkens the window, Release lock clears the dialog, the unsaved-changes dialog shows a Save button, and SIGTERM exits with 0 after the change is visible.